The accounts benchmark can only run on the data it generates into its own folder, and it times each report once. Other report benchmarks can now run on a benchmark set that all_reports_bench has already built, and can print lines for a shared comparison table. The accounts benchmark should do the same. Given `--set SETFOLDER`, it should skip generating data, measure each of its reports on that set as the best of three rounds, and print its table lines when `--table` is given. That puts NewBusiness, RebuildStats and KeyAccts beside the other reports on the same data. The current standalone mode must keep working as it does now.

Today main always builds a data folder named from the hotel and row counts and generates it when needed. It creates one wb::Application up front and walks the reports array. Each Report holds a name, a parameterless run closure and an optional statements function. The loop times run once, fails on any error event from the headless screen, times the same SQL through loopOver, and prints report seconds, loop seconds and their ratio. loopOver only returns seconds, so the row count that the plain loop collects never leaves it.

For set mode I want the measuring support the other benches already use: bench::measure takes a bench::ReportWays, the headless screen and an output folder, and returns a bench::TableRow that bench::printTableRow prints. A ReportWays carries a name, a gather step (the data work without the workbook), a run step that takes an application, and a callable that returns the plain loop's rows. That shape tells me how to reshape Report. I split the old run into gather and run(wb::Application&). NewBusiness gathers through gatherNewAccounts, and KeyAccts through gatherKeyAccounts. RebuildStats has nothing separate to gather, so its gather stays empty and only run does the work. loopOver now returns the whole bench::PlainLoop, so the set path can take rows and the old path can keep using seconds.

I could have written a separate table of reports for set mode. Reusing the one array is better, because each report's statements then live in one place and both paths time the same SQL. In set mode I skip any entry without statements. That drops "RebuildStats (rerun)", which makes sense: measure runs every report several times, so after the first round the rebuild finds the statistics current, and the best of three is effectively the rerun anyway. For that reason the first-run entry goes into the table under the plain name "RebuildStats" rather than claiming to be a first run. I pick that name by whether gather is empty, which works only because RebuildStats is the one report without a gather step. A comment in the code should say so.

A few edge cases need care. With --set, the data path is the set folder itself and generation is skipped entirely, so the sample options are never used. The output folder is the set's parent plus "out", created if it is missing. If the set path has a trailing separator, parent_path probably returns the set folder itself rather than its parent, so the output would land inside the set. I need to check how the other benches and all_reports_bench pass the path. The wb::Application construction moves below the set branch, so set mode never builds one here; measure presumably supplies the application it passes to run. Set mode returns 0 straight after its loop, and the standalone printout stays as it is, now calling r.run(app) and reading loopOver's seconds.

The usage comment at the top needs the new line describing --set and --table. The report_ways.h include is needed. The Arguments object gets the --set option and the --table flag.

A test should check three things. First, that --set never touches the default temporary folder. Second, that it prints exactly three table rows when --table is given (NewBusiness, RebuildStats, KeyAccts) and none without it. Third, that a run without --set still prints the old four-row ratio table, including the rerun row.